ControllerSession::runTransaction is public today, so tests and any other caller can start a transaction without a command to collect its reports. Only the session's commands should be able to run one, because each command takes its own transaction's reports. The session tests should keep driving reads and writes under that rule.

Right now the session test's begin() helper calls session.runTransaction directly for both Read and Write. I plan to move runTransaction into ControllerSession's private section and make SessionCommand a friend, so that direct call stops compiling. The reports (valueRead, progress, transactionFinished) are meant for the command that started the exchange, so a test that bypasses commands no longer matches how the session is used. Rather than adding a test-only accessor or another friend, the test should go through a command the way real code does. I'll use PlainTransaction, a simple command from a test header, constructed with the session and the session as its QObject parent.

The parent matters. begin() returns only an ExchangeStart, so nothing else owns the command. Parenting it to the session keeps it alive as long as the session and frees it with the session. That means one leaked-until-teardown command per read or write call, which is fine in a test. The check path still uses checkConnection, which stays public. Other suites need the same move: the doctor test to ControllerRead::start and the link-fault rig to a PlainTransaction member. The tests should still show Started versus refusal behaving exactly as before.